The helper that waits on a handle while answering sent messages can only wait forever on one real handle. The fade animation's sleep and the popup-thread wait each carry their own copy of a timed wait-and-answer loop. One helper should cover waiting with a deadline, and waiting with no handle at all, so those copies can go.

Today WaitAnsweringSentMessages calls MsgWaitForMultipleObjects on its single handle with INFINITE and returns on anything but a sent message. FadeSleep repeats the same work with zero handles and a tick-count deadline. WaitForPopupThreads falls back to a 10 ms poll when no event exists. I want to give the helper a timeout and let a NULL handle mean "no handle", so the count passed is 0. It returns true only when the handle is signalled, and false on timeout or on a bad handle. Both callers then become one line each.

With no handle, WAIT_OBJECT_0 + count is simply WAIT_OBJECT_0, and that means a message. So the check for a signalled handle must require count to be nonzero. I recompute the time left from GetTickCount on every pass. Unsigned subtraction copes with the count wrapping. The wait can report WAIT_TIMEOUT a tick before the tick count shows the time as spent, so I only give up when the time left was already 0; otherwise I loop and let the count decide. Tests should pin down four cases: a timed wait with no handle returns false after about the requested time and still answers sent messages; a signalled handle returns true; an unsignalled handle with a deadline returns false; and a timeout of 0 returns at once.